The lexer reads names, numbers, blanks and comment tails one character at a time through the text reader. That costs a call and several checks per byte, even though most of these bytes sit plainly in the file buffer. Reading them should be faster, with the same results, line text and limit messages as now.

TextReader holds the file's bytes in buf_ with a read position pos_. The only ways out today are peek/get/skip of a single byte, and peekplain reports a carriage return or Ctrl-Z as -2 so the caller takes the slow text-mode path. A caller that wants to scan a run of plain bytes in place has no way to see past the next one. I am adding two things. One is a const view of the bytes from pos_ to len_, returned raw as a std::span. The other is a skip(n) that advances past n of them. Filtering stays with the caller. Only the caller knows which bytes it can take as they are, so the reader should not decide that.

The burden falls on the callers. They must take only a prefix with no '\r' and no Ctrl-Z, and that prefix must not go beyond what the buffer holds. skip(n) trusts n to be at most the span's size and does no check. The view ends at len_ and does not refill, so an empty span only means "go the slow way". It does not mean end of file. A test should check that a bulk scan stops before a carriage return or Ctrl-Z, and that it gives the same line text as reading byte by byte.